The rules for a competition's tabs are duplicated in several places. These rules are that there is always at least one tab, that a closed competition shows a single "?" tab, that the first class added takes over that "?" tab, and that a tab index out of range means no class. The main form, the synchronisation code and the file loader each repeat their own copy of the bounds check or the placeholder logic, and `TabTekst` indexes without any check. I want one consistent behaviour owned by the competition itself, so these cases cannot drift apart.

Today `TCompetitie::Actief` does its own range check on `ActieveTab`. `TabTekst` indexes `Tabs` directly, so a tab of -1 or past the end is undefined rather than "?". The sync code carries two private `KlasseOp` overloads, one const and one not, with the same check. `TMainForm::TabControl1Change` repeats it inline. The loader has a local `VoegTabToe` that drops the first class into the "?" slot when `Tabs` holds exactly one null entry. The constructor, `Sluiten` and `ToonCompetitie` each create the placeholder, and `ToonCompetitie` guards with `Tabs.empty()`.

I'll move all of this onto `TCompetitie`. The non-const `Klasse(int)` does the bounds check, and the const overload forwards to it through a const_cast, so the check lives in one place. `Actief` and `TabTekst` then go through `Klasse`. `AlleenPlaatshouder` names the "one null tab" condition. `ZorgVoorTab` adds the placeholder only when `Tabs` is empty. `VoegKlasseToe` takes over `VoegTabToe` and returns a reference to the class it stored, taken before the move. In the constructor and `Sluiten`, `Tabs` is empty at that point, so behaviour there does not change. The callers in the main form, the sync code and the loader switch to these members, and the loader's helper and the `KlasseOp` overloads go away.

The test should pin down the following. A fresh competition is placeholder-only, and tabs -1, 0 and 1 all give null and "?". Two added classes land at 0 and 1, with the first replacing the placeholder, and tab 2 is null. `TabTekst` returns the class name. After `Sluiten`, and after clearing `Tabs` and calling `ZorgVoorTab`, the competition is placeholder-only again.